Older documents carry the issue date in a `dEmi` element, while newer ones use `dhEmi`. Today, reading the issue date from an old document returns empty, so code that binds these documents sees no date. The issue date should read from `dhEmi` and fall back to `dEmi` when `dhEmi` is empty, so both generations work through one accessor. Writes should keep producing `dhEmi`.

Right now a text member maps to exactly one element: `leaf(name)` reads it and `setLeaf(name, v)` writes it. There is no way to tell the binding layer that an older element name carries the same value. I want a second text macro that takes an alternate element name. Its getter reads the member's own element and, only when that comes back empty, reads the fallback. The setter still writes only the member's own element. I'm putting this in the member table as a nullable `fallback` pointer on `Member`, next to `altNamespace`. A second member for `dEmi` would be the other option, but callers would then have to pick between two accessors, which is exactly what I'm trying to avoid.

The leaf walker probably resolves elements through `NodeType::find`, so `find` has to match the fallback name too. Otherwise `dEmi` would show up as unbound. Any existing `Member` initialisers need a value for the new field, which is probably null. The test should check several things: an old document with only `dEmi` reads its value through `Get_dhEmi` and walks as bound. After `Set_dhEmi`, the new value wins. The original `dEmi` text stays untouched.